A deeply nested form description can exhaust the stack instead of being refused. Collection items restart the depth count at every level, so a description with thousands of `<item … end>` levels nested inside each other is never stopped. The loader should refuse any description whose objects, lists or collection items nest too deeply, in text or binary form. The refusal should come as the usual description error saying the nesting is too deep, and it should leave the window without any half-built components. A malformed or hostile form file should never crash the program.

In the text-to-binary converter, `ConvertObject(Depth)` and `ConvertValue(Depth)` each compare their own `Depth` against `MaxNesting`. Each counts only its own kind. A property inside an object starts again with `ConvertValue(0)`, and `ConvertCollection(Depth)` hands the depth to item properties that begin again at zero. Collections nested inside collections therefore never hit the limit. Objects and lists that alternate are also not counted together. The binary reader probably has the same blind spot, and I still need to check that. The real cost of nesting is stack frames, so the limit should count every object, list and collection item together.

I plan to keep one `Nesting` counter per converter. A check at each point of entry compares it with `MaxNesting` before going in. A small scoped guard raises the counter on entry and lowers it on exit. Because the check comes before the guard raises the counter, a refusal leaves the count as it was. This is better than threading a `Depth` argument through every call, because that argument is exactly what got lost at the collection boundary. The converter's own tests will cover each kind and the mixed case in both directions. While I am in that code, I will also skip a leading UTF-8 byte-order mark and still count lines from the first line.

This loader test checks the result at the level users see. Three texts each nest 5,000 levels under a stage: collection items, lists, and objects. Each must raise `EDescriptionError` whose message contains "nested too deeply". After each attempt, `Window->ComponentCount()` must still be 0. A binary stream built with `TWriter`, with collections 5,000 deep, goes through `LoadFromBinary` and must fail the same way. I need to check whether the loader itself recurses over collections or only relies on the converters. If it recurses, it needs the same limit.